Premultiplying a 32-bit row of pixels is slow: each pixel takes a branch on its alpha and then a branch on the mode, and each colour channel is multiplied separately. Row premultiplication should run faster while giving exactly the same bytes as today, in both the exact (divide by 255) and the fast (shift by 8) modes.

PremultiplyRow32 walks the row four bytes at a time. It skips pixels whose alpha byte (row[3]) is 255. For other pixels it checks the mode on every pixel and scales the three colour bytes by either a / 255 or a >> 8. I want a version with no per-pixel branch, so each pixel is handled as one 32-bit word. I'll put two word-level helpers next to the convertor declarations so that TBGRAToPremulBGRA can share the fast one. The fast helper masks red and blue together and multiplies them in one step; 255 × 256 fits in 16 bits, so the two lanes never overlap. It maps alpha 255 to a multiplier of 256, which turns the pixel into an exact copy. The exact helper replaces the division by 255 with multiply-by-32897-shift-23, which is exact up to 65025. I choose the mode once, outside the loop, through a generic lambda. Loads and stores go through memcpy, so an unaligned row is fine.

Both helpers read alpha as the top byte of the word, which matches row[3] only on little-endian machines. Whether big-endian targets matter needs a look. The file probably also needs <cstring> and the header that holds the helpers. Tests should compare every (colour, alpha) pair in both modes against the old formulas. They should also cover alpha 0 and 255, a count of zero, and a row starting at an unaligned address.